The publisher dialog logic finds the skin file and the classroom page file by assuming that start-up has made the program's folder the current directory. That assumption breaks whenever the current directory is elsewhere, for example in tests or after some other code changes it. The logic should instead be told the program's folder and load both files from there, whatever the current directory is. Tests should be able to check the exact paths.

Right now a file-local helper, ProgramFile, calls std::filesystem::current_path and appends the name. OnInitDialog uses it for kSkinFile, which goes to StartSkin, and for kPageFile, which goes to LoadMovie. If current_path fails, the error_code is swallowed and the folder comes back empty, so the path quietly becomes a bare name. The logic's test can only check that the strings contain "face.dll" or contain a separator plus "Tindlekit.dll", because the real folder is whatever the test run happens to be in. Relying on the process-wide current directory is hidden global state. I would rather the caller pass the folder in explicitly.

So I am adding a std::filesystem::path programFolder parameter to the PublisherDlgLogic constructor. I store it by moving it into a const member and join the file names with the / operator, which removes the helper and the system_error include. Both the Qt and Win32 PublisherDlg constructors need to accept the folder and forward it. Their callers, probably the start-up code, still need a look. The settings store and the capture session factory are getting the same treatment, so those pieces line up. The test should use a made-up folder, including one with a space such as "program folder"/"bin", and assert exact equality: the skin must be programFolder/"face.dll", and the first page call must be "LoadMovie 0 " followed by programFolder/"Tindlekit.dll".